With global shortcuts going through the desktop portal, pressing Apply in the settings gives every hotkey back and then takes the same ones again at once. Afterwards the rows show no key, even though the portal session never changed and the keys still work. Also, when a changed set makes us close and reopen the session under the same token, the portal sometimes refuses the reopen, and all shortcuts are lost. Both should recover without the user doing anything.

Today `unregisterHotkey` drops the id from `wanted_`, erases it from `assigned_`, and tells the listener the row has nothing. If the same hotkeys are registered again before the debounced `sync()` runs, `wanted_` ends up equal to `*sent_`, and `sync()` returns without doing anything. The session keeps the bindings, but `assigned_` has lost them and no listener hears of them again, so the rows stay blank. I will stop erasing from `assigned_` on unregister and have the early return in `sync()` call `tellAll()`, so what each row holds is repeated. That is cheaper than closing and reopening a session whose contents did not change. It needs a look whether `assignedKeys` should stay blank for an id that is no longer wanted. The lookup probably goes through `wanted_`.

The reopen failure comes from the portal back end probably still holding the last session when CreateSession arrives with the same token. Right now any nonzero code goes to `refuse`. I will retry only when a session opened earlier in this run, tracked by a new `opened_` flag in the header, so a portal that never worked still fails fast. Retries are counted in `reopenings_`, up to `kReopenings`, with the delay growing as `kReopenDelayMs` times the try count. Each retry clears `busy_` and `sent_` so `sync()` sends the full set again, and a success resets the count.

The test should check that after an unregister and re-register of the same keys there is one session and no Close call, that `assignedKeys(1)` still reads "CTRL+ALT+p", and that the listener is told about id 1 again.